When a connection fails, the command-line tool works out why by comparing the session's human-readable status text against a known message. That match breaks whenever the wording changes. The session should report the reason for a failed connection as a plain value the tool can check. That way "not a tracker port" and the other failures can be told apart reliably.

Right now connectDevice() and openPort() return a bool and call showStatus(). The CLI tells a non-tracker --port apart by checking statusText() against status::kNotTrackerPort, which couples control flow to display strings. I'll keep a failure value in the session and expose it through a getter. In connectDevice, when choosePort fails, trackerPortChosen tells the two cases apart: true means a bad port name, false means not a tracker port. In openPort, a successful open clears the value. A failed open with baudRate > 0 counts as an open failure, and otherwise as a bad baud, because a rate of 0 or below is refused before the port is touched. I'm judging this from what openPort receives, so "abc" probably arrives as 0.

The CLI then compares against the enum, and its status_texts include can probably go. A test should run through several cases. An entry with no tracker port, or an empty one, gives NotTrackerPort. Entries with a missing or overlong bracketed name give BadPortName. A real-looking but absent device gives OpenFailed. "abc" as the rate gives BadBaud. On the pty test, success should read None, and a later bad rate should read BadBaud.